A web API session keeps its rights for as long as it stays connected, even after the user is deleted or disabled, its group is disabled, or its password changes. Such sessions should lose their rights and be closed, or be adjusted when admin status changes.

Today the service interface offers only CheckLogin, which is asked once, when the login command runs. After that the session keeps its login state, and nothing asks the service again, so later changes to users or groups never reach sessions that are already open. To fix this, the handler needs three more things from the service. It needs a credential to keep with the session at login, which is the stored password hash and changes when the password does. It needs RightsNow, which maps a user and that credential to the user's present rights. And it needs UserChanges, a counter, so the handler can skip the check when nothing has moved. Checking every session on every pass would be wasteful, and keeping the plain password would mean holding a secret.

An empty credential must be refused. The credential must never be traced. Sessions that are not logged in get skipped. Every implementation, the test service included, has to add the three methods. Tests should check that deleting a user, disabling it, or changing its password closes the session, and that a change to admin status adjusts it.